The menu strip is only tested with synthetic input and no window. When a real SDL window is attached, input takes a different route: Dear ImGui's SDL2 back end reads the pointer from the display and the buttons from SDL events. That route is untested, so a regression there, such as a quick click being lost or landing in the wrong place, would go unnoticed. I want a test that uses a real window to click the "Sound" title, then click "Volume 50%". It should check that the menu opens, the matching menu event fires, and the menu closes. Without an X display, the test should skip.

The existing tests call `MenuStrip::create()`, feed it synthetic SDL events through `handle_event`, and call `run_frame` without a window. Once `attach_window` is called, ImGui's SDL2 back end is involved. It probably takes the pointer position from SDL's view of the display, not only from the event coordinates, and it sees button state through SDL as well. A click made purely from synthetic events can look different on that path. The event says the button went down, but SDL's own button state never saw it held. I want a test that pins down that a single-frame press still counts as a click in both places: on a title and on a menu item.

The test needs a real video subsystem. I initialise only `SDL_INIT_VIDEO` and skip if that fails. I also skip unless the driver is "x11", since warping the pointer and reading it back is only dependable there. It is meant to run under xvfb-run. I create a 640×480 window and attach the strip to it. For each press, I take the centre of the target box from `strip.layout()` and warp the mouse there with `SDL_WarpMouseInWindow`. Then I pump events for a short while so SDL registers the new position. A single `SDL_PumpEvents` may not be enough for the X server round trip, so a small helper pumps a few times with short delays.

After warping, I send a motion event and run a frame so ImGui hovers the box. Then I send a button-down event with the window ID and `SDL_PRESSED`, and expect it to be consumed. I run a few more frames so the release is seen through the back end's polling. Every event carries the window's ID, because the back end probably ignores events for other windows.

The test should check that pressing the "Sound" title leaves the menu open. It should check that pressing the "Volume 50%" item yields `MenuEvent{menu.id(C::Volume, 2)}` from `take_event` and closes the menu. The strip and menu live in an inner scope, so they are destroyed before the window and the subsystem are torn down.